In X11HotKey::registerShortcut, the keycode lookup is done as an assignment buried inside a compound condition that also checks keyboard validity. This is hard to read and easy to misread as a comparison. The grab loop also grows its cookie vector one push at a time. Behavior should stay the same.

Right now registerShortcut returns false in the same if when the KeyboardMap is invalid or when the keycode for keysymSpace is 0. It does this by assigning keycode_ inside the condition. The short-circuit order matters: on an invalid keyboard, keycode_ is never touched. Linters and reviewers also flag an assignment in a condition. I want two plain steps instead. First, return false if the keyboard is invalid. Then assign keycode_ from keyboard.keycode(keysymSpace) and return false if it is 0. This keeps the same order, the same early returns, and the same side effect of keycode_ holding 0 when no keycode is found.

In the grab loop, every entry in variants pushes exactly one cookie. So I can reserve variants.size() up front and skip reallocations. This is cheap and makes the one-to-one pairing clear. No behavior changes, so a test only needs to confirm two things. An invalid keyboard or a missing space keycode still makes registration fail. A valid map still grabs one key per variant.